Agencies can print the rental contract as a PDF, but there is no printable form of a contract's inspection record, the "état des lieux" with its departure and return reports. Today that record is only available as JSON. Agencies need a PDF of it to hand to the renter or to keep on file. It should carry the agency's details, the renter, the car and its registration, and for each report the date, mileage, fuel level and photo captions. An unknown contract should give the same 404 with a message that the contract PDF gives.

The GET handler `inspections` reads the contract id from the query. It checks the contract belongs to the agency with `contractRaw`, then builds the list of reports inline. It selects from `inspections` by `contract_id` in id order and attaches each report's photos. It then wraps the list straight into a JSON reply. A PDF endpoint needs the same list. So I want to pull the query loop out into a helper that takes the call and the contract id and returns the `QJsonArray`. `inspections` keeps its check and its reply shape, and the new handler reuses the helper. Copying the loop would let the two drift apart.

The new handler follows what the contract PDF route probably does. It calls `contract(c.db, c.agencyId, id)`, which I expect throws the 404 with a message for a missing or foreign id. That should be checked against the test. It fetches the agency's name, city, address, phone and email, and falls back to an empty object. It hands agency, contract and reports to `damageReportPdf`, which is declared in the PDF header. The reply is `application/pdf`, with an inline Content-Disposition named after the contract id.

I register the handler as GET on `/agency/contract_damage_pdf.php`, next to the existing damage routes. A contract with no reports yet still has to render; the PDF writer prints a "no photos yet" line for that case. The server test should loop over both PDF endpoints. For a fresh contract, both must answer 200 with a body that starts with %PDF, ends with %%EOF and has the PDF content type. For id 99999999, both must answer 404 with a non-empty message.